The contact card and contact list need to behave well in three everyday situations. A name pasted from a word processor, with curly quotes or typographic dashes, should be stored with plain punctuation. The same pasted text in the list's search box should find that contact. The card should be usable from the keyboard alone: focus starts in the first field, Tab goes through the fields in order and then the buttons, Enter saves and Escape closes without saving. A long company name should show whole on one line in the company drop-down without making the card wider.

The card, TfKisiEkle, exposes its editors by field name through editor(), their values through fieldValue(), a save(), a companyBox(), and save and cancel buttons. The list, TfKisiYonetim, has a searchBox() that filters the table when Return is pressed. None of the three behaviours is pinned by a test in this file yet. I want tests that go through these interfaces the way a user would, pasting, tabbing and opening the popup, rather than setting values directly.

For punctuation I reuse the shared typographic/plain data rows (addTypographicRows) and the pasteInto helper, so every mark tested elsewhere is tested here too. The test pastes "Ayşe" + mark + "Nur" into adsoyad. The editor's value must already be plain before save, and save must raise no prompt. I then read the row back from t_kisi, excluding a second person I add first. That extra person also matters for the search half: it only proves filtering if the list holds something that should not match, so names(list) must come out as exactly the plain name. Keeping "Ayşe" checks that the normalising leaves non-ASCII letters alone and only replaces the punctuation.

For the keyboard I list the field order explicitly: adsoyad, firmaid, telefon1, dahili1, telefon2, dahili2, gsm1, gsm2, eposta, eposta2, notlar, then save, then cancel. Each Tab goes to QApplication::focusWidget(), so the test follows real focus instead of sending keys to a widget it picked itself. The window has to be activated and waited for first, or focus checks are unreliable. Saving with Return from the name edit should insert exactly one 'Klavye Kisi' row with no prompt. Escape on a second card should leave no 'Vazgecilen' row. The card may delete itself on close, so I hold it in a QPointer and accept "gone or hidden" in QTRY_VERIFY. That means adding the QPointer include.

For long company names, the box's view is expected to be a QTableView. I check that word wrap is off and compare against the font's horizontalAdvance of a deliberately long company name. The box's own sizeHint must stay below that width, or the layout would stretch the card. Once the popup is shown, both column 0 and the viewport must be at least that wide. A short second company keeps the list from being a single row. I select the long name before showing the popup so the check covers the case the user actually sees.

The production side probably needs work in each area, and each still needs a look. Paste handling in the card's editors and in the search box may need to normalise the text. The card may need an explicit tab order, initial focus, a default button and an Escape path. The company combo may need its size adjust policy and popup width handled. Other windows get matching tests at the same time: the document title paste and the own-account keyboard walk. It is worth checking that whatever normalising the card uses is shared with those windows rather than copied.

The main risks are focus timing on the test platform and font-dependent widths. Basing the width check on measured advance rather than a fixed pixel number keeps it robust across styles. Hiding the popup at the end keeps later tests clean.